When the user switches language, the connection panel's status line keeps the text it last showed in the old language. This happens after a download, an upload, a lost port, a detection, or a "not sent" refusal. The firmware window's state label has the same problem. Buttons and captions follow the new language, so the window ends up mixing two languages.

Every status text should be shown again in the chosen language as soon as it changes. The status should also stop describing an earlier operation once the editors load a configuration from a file.

Today `ConnectionPanel::setStatus` takes a finished `QString` and writes it into `ComStat` and its tooltip. Every caller translates first, with `Translate(...)`, `LinkFailureText(failure)`, `detectionText()` or `transferFailureText()`. `LoadText` runs on a language change and refreshes the captions and the port box, but it has nothing to rebuild the status from. The only record of it is the already-translated label text. So after a language switch, "Comunicacion iniciada", a port-loss explanation or "Error! ..." stays in the language that was active when it was set.

I will make the status remember how to produce itself rather than what it produced. `setStatus` will take a `std::function<QString()>` and keep it in a member. It will call the function once to fill the label and tooltip. `LoadText` will call it again when one is set. The guard is needed because no status may have been set before the first `LoadText`.

Keeping the Spanish source key alone, as the firmware window does with its `info_`, would be enough there. Here it is not, because several statuses are composed. Detection joins a translated prefix with `Product::ProductTitle` and the port name. Failures go through `LinkFailureText`, and a failed transfer prefixes "Error!". A closure covers all of these uniformly.

The closures must capture values, not live state. The detection text captures `Puerto->currentText()` at the moment of the click, so a later edit of the port box does not rewrite it. A failed transfer captures `ctx_.unit.lastError()` at that moment. That is why `transferFailureText` becomes a static function taking the failure, instead of reading the unit's current error each time. `showConnectionState` captures the connected flag for the same reason.

The two duplicated detection blocks in `IniCom_Click` and `connectOrDisconnect` become one `showDetection`, which also sets the "Cancelar" caption. Where the same text also goes into a message box, as in `refuseMissingNumber`, `showFailure` and `showDifferences`, that one-off use can still be evaluated immediately. A message box does not outlive the language change.

The second need is separate. When the editors take a configuration from a file, a status like "Configuracion no enviada" or a transfer result no longer describes what is on screen. A public `sourceChanged` will reset the line to the plain connection state. It will leave it alone while `connectRequest_`, `downloadRequest_` or `uploadRequest_` is pending, so an operation in progress is not overwritten. Its caller, probably wherever the main window opens a file, still needs wiring and a look. The firmware window gets the same treatment through `showInfo`, and its `LoadText` re-applies the stored key.

A test should drive the program into states whose text is built at run time. One is a download followed by a lost port on the General window. Others are the firmware window's state and the provisioning window's faults table. It should then switch language and walk every navigation node. On each node it collects visible texts, including the status bar's current message. It should fail if any text contains an entry of the language that was left, or a piece of one between its "%1" marks, when that piece is long enough to be meaningful. It should run in both directions.